Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the static constexpr definitions in MainToolBar and MainAccelerators, some array initializers are aligned by hand in a way the formatter would redo, and test includes are out of order. Running the formatter over the tree rewrites these files. That buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that the tree is formatter-clean, with no change in behavior: the same buttons, accelerators, ids and order.

The resource file holds three tables and three accessors. kMainButtons lists the toolbar command ids with zeros as separators. kMenuImageButtons gives the image order of the hidden bar. kAccelerators pairs key strings with command ids, including both "Alt+Return" and "Alt+Enter" mapped to kIdOleEditProperties. MainToolBar and MainAccelerators each return a static constexpr struct built from an array and its std::size cast to int. Those two definitions run past the column limit. The initializers use column alignment that the formatter does not produce. Nothing here is wrong in behavior. The only problem is that the text differs from what the formatter emits, so reformatting the whole tree touches it.

I want the formatter's exact output and not a hand-tidied version, because otherwise the next run churns the file again. For kAccelerators, the trailing comma after the last entry makes the formatter put one entry per line, which is also easier to diff when a key is added. For kMainButtons I keep the element order exactly, including each separator zero's position. The test compares the tool bar actions against a hand-copied list of the same ids, so the order has to stay identical. The same formatting pass covers the other files: the test's include order becomes alphabetical, and long expressions in the encoder, person index, reader, record line, site expansion, age check and layout columns get wrapped. The header comment alignment after MainToolBar changes by one space. All of these are whitespace or ordering changes only.

No new test is needed. The existing checks already pin this down: the toolbar-id comparison, the accelerator shortcut checks for Ctrl+O and Ctrl+P, and the check that kIdEditProperties carries no shortcut. They should still pass unchanged, and a clean formatter run afterwards confirms the goal.